When a run is going with a window open, Ctrl-C or a kill ends the simulator outright. Whatever it recorded is lost, and its reports are never written. The signal should instead stop the run the same way closing the window does: the run finishes its current check, and its output is written.

Today runWithWindow sets up the window and then hands control to the Qt event loop. Nothing in it reacts to SIGINT, SIGTERM or SIGHUP. Closing the window already stops a run cleanly at its next check and writes the recorded output, so the simplest correct behaviour is to route a stop signal into that same path rather than invent a second shutdown route. A signal handler cannot touch Qt objects, though. main now calls platform::watchStopSignals() early, before the QApplication exists, and I take the value it returns here to be a descriptor that becomes readable when a signal arrives. I wrap it in a QSocketNotifier; in its activated slot I drain the pending signals and call window.close().

A negative descriptor means watching is unavailable, so I disable the notifier then. I still need to check that a second call to watchStopSignals returns the same descriptor instead of setting things up twice. For tests, the key thing to pin down is that a signal during a windowed run still produces the written output and leaves nothing behind.